Files with more than 16 bits per sample (24-bit FLAC, WAV, AIFF, ALAC and WavPack, and 32-bit WAV) play only as their top 16 bits, because the whole sound path is 16-bit. The low bits are lost, even when the device or the WAV file output could take them. Such files should reach the output at their own width, bit for bit when nothing changes the sound. When the volume or another setting does change it, the result should keep the full width and not be rounded to 16 bits. Listeners pick these files for that resolution.

Today every decoded sample passes through the chain as int16_t, and AudioOutput::start always opens out123 with MPG123_ENC_SIGNED_16. A 24-bit source is cut to its top 16 bits somewhere before the chain, and the tests accept that. The "flac 24-bit" row in the bit-exact format test compares the played file against a 16-bit reference, with a comment that the sound chain is 16-bit for now. That row goes, because the played result will no longer be 16-bit.

The fix needs a second, deep path and not a wider 16-bit one. I add a 32-bit overload of the chain's process, with the source's bits at the top and the work done in floats as before. DecoderPlayer gets a matching deliver for int32_t frames. Both deliver overloads share the output start-up through a new startOutput, so the open, start and error handling lives in one place. AudioOutput::start takes the wanted bits. Above 16 it asks out123_encodings what the device takes at that rate and channel count. It tries the matching width first (24, or 32 when more than 24 bits are wanted), then the other wide one. For 24 wanted bits the wider 32 loses nothing, so it is a fair fallback. If neither is taken it stays at 16. The started width is stored and exposed through bits(). A change in wanted bits has to restart the output, so the early return also compares the wanted bits. The 16-bit path stays as it is for ordinary sources.

playDeep turns the top-aligned 32-bit samples into the started width. At 32 it passes them through. At 24 or 16 it rounds by adding half a step before the shift and packs little-endian bytes, as devices and WAV expect. The one edge case is rounding at the very top, where adding half a step to the largest positive sample would overflow. So I clamp to the top value of the width. Negative values shift arithmetically in int64_t and need no clamp. The packing buffer is a member, so it is not reallocated on every call.

The level meters still count in 16-bit steps. For the deep path I take the absolute value of each sample in int64_t, shift it down by 16 and cap it at 32767. I split it by channel when there are two, then hand it to the same peak update, which moves into a shared played(). The decoders also have to hand out 32-bit frames for deep files and report in.bits. That is in other code, and the wiring still needs a look.

The test has to make the low bits matter. A plain sine at 24 bits might survive truncation, so I have sox generate 0.5 s of a 440 Hz sine plus white noise at 24 bits, 48000 Hz, stereo. I then encode it into FLAC, WAV, AIFF, ALAC through ffmpeg, WavPack, and a 32-bit WAV. For each one, the played WAV must report the expected bits, rate 48000, the same frame count, and deep samples equal to the source's. Each row is skipped when its tool is missing.

The second half pins the chain itself. At volume 50, every sample must be within 256 of half the source. That assumes readWav's deep samples are top-aligned 32-bit, so 256 is one 24-bit step. Bit 8 of the output must be set in more than a quarter of the samples. A 16-bit path would leave that lowest 24-bit bit always zero, so this shows the halving kept the full width.